When a long, thin object such as a needle lies across the loop and moves with it, candidate collection finds it in pieces. The pieces are its ends and stretches along it, picked up at the scales of its width, and none of them reliably sits at its middle. The best-ranked candidate on the object can end up far from its centre, and several near-duplicates of one object crowd the list. The goal is that an elongated, moving dark object yields a candidate at its middle, within a few pixels, and that its pieces collapse into one entry. Compact objects and things touching the loop's rim or the fibre should behave as they do now.

Today `collect_candidates` gathers candidates and drops a new one only if it duplicates one already kept. Each candidate carries its own position, elongation and motion, and `sharp_edge` and `placement` refine other properties. Nothing ties a candidate to the larger dark region it belongs to. For a needle about 60 by 6 pixels, detections at its width's scale sit wherever local contrast peaks, usually at the ends or along the shaft. They lie far enough apart that the duplicate check keeps several, and none is at the centroid.

The cause is that position comes from a local response. The object's extent is never looked at. I want a step after the duplicate pass that, for an elongated moving candidate, finds the connected dark region it lies in and moves it to that region's centroid. I can define "dark" with the data the context already holds. Contrast is the reduced still image (`ctx.still.base`, indexed through `ctx.reduce` relative to `ctx.box`) minus the current pixel. Pixels count as inside when that contrast is at least half the contrast at the candidate's centre. A flood fill with an explicit stack over a window of fixed reach around the candidate gives the count, the first and second moments, and from them the centroid and covariance.

The guards matter more than the fill. I only do this when elongation is at least 2.0 and motion is at least 0.5, so round or static features keep their place. The window is clipped to `ctx.box`. If the candidate sits on the clipped window's border I leave it alone. If the region ever touches the window edge, I abort: that is the loop rim or the fibre bleeding into the fill, and its centroid would mean nothing. If half the centre contrast falls below `MIN_STRENGTH`, the threshold is too loose to trust. A region whose covariance elongation, via `elongation_of`, is under 4.0 (twice as long as wide, as a variance ratio) is compact, so the candidate stays. Neighbour indexing skips the bounds check, which is fine because any pixel on the window edge aborts before its neighbours are read.

Afterwards the pieces of one needle share roughly the same position. A second pass with `same_object` keeps only the first of each group. That keeps "the strongest" only if `out` is already in strength order at that point, which I still need to confirm in the surrounding code. The corners candidate is added after this merge and is unaffected. The fill's stack and seen buffers are reused across candidates so the pass doesn't allocate per candidate. The cost is bounded by a window of NEEDLE_REACH (130) pixels each way from the candidate.

I prefer this to widening the duplicate radius or adding larger detection scales. A bigger radius would merge distinct nearby crystals and still leave the survivor at an end. Coarser scales would blur small objects and cost more everywhere. Region growing touches only the candidates that look like pieces of something long.

The test should draw a 60 by 6 dark bar tilted across the ring and shift it by different amounts over three frames so it registers as moving with the loop. It should build the context and, in each frame, take the best-ranked candidate lying along the bar. That candidate must be within 3 pixels of the bar's middle. The existing tests, such as the dark-edge and no-loop cases, should keep passing and confirm compact and empty scenes are untouched.